Searching the PDM view tree for a pattern is slow on large trees. Every item's text is converted to GBK into a fresh buffer, and the pattern is prepared again for every comparison. The search should give the same matches, case-insensitive for ASCII with `*` and `?` wildcards, but run noticeably faster.

Today DoSearch encodes the pattern once. For each tree item, though, the lambda calls zq::EncodeGbk on the item text, which allocates a new QByteArray through the GB18030 codec. It then passes both to MatchViewPattern, which upper-cases copies of the pattern and the text and re-tokenises the pattern on every call. For a large subtree that means several allocations and a full tokenisation per item, all repeated for nothing. The fix is to build the matcher once: a ViewPattern holds the upper-cased pattern and its tokens, and its Matches takes a QByteArrayView.

For the text side, I keep one QByteArray outside the lambda. For each item I call resize(0) and append the GBK bytes with zq::AppendGbk, so the storage is probably reused across items instead of being reallocated. I capture the buffer by reference. That is fine because FindViewItems probably invokes the callback synchronously, but this is worth confirming. Matches upper-cases into a mutable member, so a const matcher still works. A test should pin down that results match the old MatchViewPattern for ASCII case folding, `*` and `?`, double-byte trail bytes that look like letters, and the length check when the pattern has no star.